Saving the sync state of an account with very large folders probably builds the whole file in memory at once, which raises peak memory during a backup. The state should be written out in pieces instead, and loading it back must still give exactly the saved state.

Right now I believe `ArchiveLayout::saveSync` serializes the whole `AccountSyncState` into one buffer before writing it. For a mailbox with tens of thousands of messages, that buffer is large. The pipeline is already being tuned for peak memory elsewhere: entries are reserved up front, mailbox data is released after download, and the benchmark now measures the program's own peak RSS. A single large serialization would undo that. So I want the sync file streamed out in bounded pieces, and `loadSync` must still reassemble it exactly. The existing round-trip tests only use small states, which probably fit in one piece, so they would not catch a bug at a piece boundary.

The new test needs a state large enough to force several pieces. I will use two folders with 20000 entries each. Keys are uid*7, so they are not contiguous. File names contain quotes, so escaped characters are likely to straddle piece boundaries. `sizes` is filled in and `highestUID` is set. The test asserts that the file exceeds 4×65536 bytes, so several pieces are really exercised, and then requires `loadSync` to equal the saved state exactly.